The rules record lets its variant number, piece counts, throne, corner, king and capture flags, special squares and start layout drift apart. Anyone can change the number without setting it up again, and copying rules from another game brings the flags without the boards. A number outside the variant table keeps the piece counts of whatever variant came before it. The record should always hold one variant's rules, counts and boards together, set in one step. Its capture-rule columns should also be readable from it, so that no game is ever played with a mix of two variants.

Today SUlmar keeps its variant as a public field next to public copies of attackers, defenders, throne, corners, strongKing and groupCapture. SetupVariant applies whatever number is stored. It resets the four flags to 1, 0, 0, 0 and then copies the table row when VariantRowOf finds one. The counts are copied only inside that branch, so a number outside the table keeps the previous variant's counts. The existing test says so outright: after Brandubh it expects 8 and 5. CopyRules copies the number and the four flags but leaves the special squares and start layout alone. Callers such as CopyRulesFrom in the game record and the PGN tests have to remember to call SetupVariant afterwards.

The root cause is that state the table already owns is duplicated into loose fields, and the number can be written without applying it. The row also carries capture-rule columns: specialSquaresBarPaths, kingBesideThroneTakenByTwo, emptyThroneHostileToKing and emptySpecialSquaresHostile. None of these is copied into the record, so rule code has to look the row up again by number. I'd rather copy nothing. I'll make the number private, keep a pointer to the row, and give one setter, SetVariant. It stores the number, points at the row and loads both boards from the cached BoardsFor entry. The readers are GetVariant and GetVariantRow. I could instead copy the four new columns into fields as well. That would widen the drift problem rather than remove it. I could also keep SetupVariant and just fix the count reset, but then the number could still be assigned without being applied.

For numbers outside the table I need a real row, not a null pointer. A static OutsideTableRow will hold zero counts, a throne, no corners, a weak king and no group capture. Its capture columns are no barred paths, no king-beside-throne-by-two, a hostile empty throne and hostile empty special squares. A lookup, RulesRowOf, returns the table row or that one. BoardsFor should build its last entry from the same row, so the boards and the rules agree for every outside number. The number itself is kept as given, including extremes like INT_MIN, and the tag name still falls back to "Hnefatafl" with an empty display name. SetVariantFromTagName becomes SetVariant of the named variant, or of the current one when the tag names none. That way the record is still set up again either way.

Everything that writes the variant field or calls SetupVariant, CopyRules or LoadStartLayout has to move to the setter. That covers the constructor, CopyRulesFrom, the PGN reader and probably the SGF side and any dialog that picks a variant; those still need a look. Readers of rules.throne and the other flags probably sit in move generation and capture code, and they should read through GetVariantRow instead.

In this test file the table test gains the four capture columns per variant. The values are Brandubh false/true/false/true, Tablut through Trondheim and Ealdfaeder false/false/true/true, Foteviken9 true/false/true/false, and Foteviken true/false/true/true. The test also checks that the record's row is the very pointer VariantRowOf returns.

The outside-table test should pin zero counts with no leftovers, the default flags and capture columns, and pointer identity with OutsideTableRow, also for a freshly constructed record. The constructor and set-again tests can compare row pointers instead of fields. The old CopyRules test becomes one showing that taking Ealdfaeder's number gives its 16 and 9, its flags, both its boards and no throne square, all in a single call.